Log lines written early in startup never reach the run log (run.dat). Examples are a note about a damaged language file, or a line from the remote-configuration thread. They should be recorded there so field problems can be diagnosed, and no thread should write while the log path is still unset.

Today RunStartUp sets the log file path only near the end of startup, after LoadProductNames. By then LoadLanguageCode has already run, and the first language look-up can log a damaged file. StartRemoteConfig has also already launched a thread that may write lines. Anything logged before SetLogFilePath probably goes nowhere. Worse, the remote-configuration thread may try to write while the main thread is still setting the path, which is a needless ordering hazard.

I'll move the SetLogFilePath call to just after InitAppDataFolder, since UserDataPath depends on the app data folder existing. That puts it ahead of both LoadLanguageCode and StartRemoteConfig. I could instead buffer early lines or add locking around the path. But setting the path once, before any other thread exists, is simpler and needs no new machinery.

DuiLib's SetLogFile and the "start" version line stay where they are. So the start line may now follow earlier lines in run.dat rather than open it, which is acceptable.

A test should check that a damaged language file leaves a line in run.dat.